The About window and the update wizard each define their own private window subclass only to paint one child area: a centred picture in one, a stretched or self-drawn billboard in the other. This duplicates the same painting scaffolding. Both should use one shared painted-control helper instead, and behave exactly as they do today.

In the About window, the nested ImageControl creates a child window with the Image control id and handles WM_PAINT: BeginPaint, GetClientRect, then it centres picture_ and calls EndPaint. The wizard's Billboard does the same thing with its own class name and id. Its paint step picks drawGiven or drawOwn depending on whether a bitmap was supplied. Besides the class name, id and geometry, only the drawing differs between the two. So I want one PaintedControl, declared in win/painted_control_win.h, that takes the parent, a control id, the position and size, and a callable with the signature (HDC, const RECT&).

In the About header, the forward declaration of ImageControl goes away, the new header gets included, and image_ becomes a std::unique_ptr<PaintedControl>. The About window's lambda captures this and reads picture_ at paint time. The control must not outlive the window, and image_ being a member of the window guarantees that. In the wizard, the two drawing routines become free functions in the anonymous namespace. The null-bitmap choice between them still needs a home, probably in the lambda. A check should pin down that both controls keep their control ids and geometry, and that they paint the same as before.